Converting a document costs more memory and time than it needs to, and the cost grows with the input. Every tag is copied and has its character references decoded before anything looks at it, even though the name alone decides the tag's kind. Reading a tag should copy nothing in the common case, and the kind it reports should still be the one the decoded text has.

Today read_tag copies the tag's text into a mark_up and decodes every character reference in it before the kind is worked out. That is a copy and a decode per tag, paid for the whole tag, when identify_tag only looks at the first longest_tag_name + 1 name characters. I want read_tag to return a mark_view over the text as written, and to copy and decode only when a reference stands in the name. I could decode lazily inside identify_tag. Instead I plan to keep identify_tag as the reference answer and add identify_written_tag, which must give the same identity for the written text. Underneath it sits decoded_name_prefix, which decodes only the first longest_tag_name + 2 bytes as written. One subtlety is whether a reference in the prefix counts as terminated. That depends on a ';' that may lie beyond the prefix. So the caller passes last_semicolon, the position of the text's last ';' or npos, and nothing past the prefix is read.

Lists still need records that own their text, so I am adding owned_record to turn a view into a decoded mark_up. Consumers and the renderer have to take const mark_view& instead of mark_up&&, and render_marks passes mark.view(). Tests should check that identify_written_tag agrees with identify_tag on decoded text. They should cover references straddling the prefix boundary, unterminated references with and without a later ';', and names exactly at the length limit.